The options screen lets a player nudge the attract delay, the music volume and the effect volume, and the chosen values end up in the title file. Nothing yet checks what happens at the ends of each range: holding a key past the end could wrap a byte around or push it out of range, and a wrong value would then land in the file and come back at the next start. I want each option to stop at its end when pushed further, and the file to hold exactly that end value.

An existing test, OptionsGoIntoTheFile, shows that changed options reach the file and that only the title bytes change. ValuesFromTheFileAreClamped covers bad values coming in from the file. Neither covers a key pushing an option past its own limit while the menu is open. The fields sit at fixed bytes, the delay at 34, the music volume at 38 and the effect volume at 42, so a wrap past the end would show up directly in what storedFields reads back.

I want one table-driven test that covers both ends of all three options. Each case starts one step inside an end, or right at it, and presses the key twice, 3.2 and 3.22 seconds in. The first press reaches the end and the second press starts from there, which is the case that matters. The volumes go from 254 with right to 255 and from 2 with left to 0. The delay runs the other way: left at 25 stays at 25, and right from 1 goes to 0. I cannot start the delay at 0, because at 0 the attract stage would end the menu before the options come up. Building the input per case keeps the key timing in one place, and SCOPED_TRACE tags any failure with its row and key.

The input opens the options with down, down, enter, then moves down once per row at spaced times. After the two presses it leaves with esc and then down, enter. The test then checks that the program exits with status 0 and that all three stored fields match the expected values, so a change that leaks into a neighbouring byte is caught as well.